Stamping stored scenario sources looks up every loose file by its full path. For routes with many scenarios, this makes the system resolve the same long Scenarios folder path again for each file, which is slow. Status lookups below a route's Scenarios folder should be cheaper. They must give the same results as before and still work when several threads ask at once.

Today stampOf takes the loose path, or for a "none" source the folder, and calls fileStampOf or fileStatus with the whole string. Each ::stat walks every component of the route's Scenarios path again, even though thousands of sources share that prefix. On Linux I can open the Scenarios folder once with O_PATH, falling back to O_RDONLY, plus O_DIRECTORY, and look up each remaining path with fstatat. That removes the repeated walk without needing a cache of results. Other platforms keep joining the folder and the relative path and calling fileStatus on the whole. If the open fails, for example because the folder is gone, the Linux path falls back to the joined lookup too, so the answer is still correct. Lookups only read the descriptor, so they can run from several threads.

Each Route owns one such object, built when route.folder.present. It is held in a unique_ptr so the raw pointer kept in Pending stays valid when m_routes grows. A path goes through the folder only when it starts with the folder followed by '/'. Anything else still uses fileStatus. Plain ASCII under 256 characters skips the encodeName conversion. The test has to pin down that lookups from the folder match whole-path status for ASCII and non-ASCII names, for a subfolder, for missing files, and for a missing folder.